The rule for copying a source row's path into a fixed buffer is written twice: once privately in the batch run and once on the source list control. Both mean the same thing: the whole path or nothing, because a cut path would name another file. They are coded differently, though, and could drift apart. I want one shared, tested version owned by the source table, and both callers should go through it.

Today BatchRun keeps a private RowPath that formats sources_.Path(row) with snprintf and accepts the result only when the written count is above zero and below the buffer size. Otherwise it clears the buffer. CSourceList::RowPath does the same job with a hand-written character loop. It first checks for a null or zero-size buffer and range-checks the row against table_->Count(). It clears the output when the path does not fit and returns false for an empty path. These are two implementations of one rule: an empty or over-long path fails and leaves an empty string. They sit in different places and nothing tests either of them.

The table already owns the paths, and SourceTable::Path returns "" outside the list. A copy method there needs no separate range check, because an out-of-range row simply looks empty. I will take the strlen of the path and fail with out set to "" when the length is 0 or not below size. Otherwise I memcpy length + 1 bytes. A null buffer or a size of 0 returns false without writing anything. That reads more plainly than snprintf's int return, and it never writes a truncated copy only to erase it afterwards.

BatchRun's IsTaken, StartRow and Run then call sources_.CopyPath, and its RowPath goes away. I will also drop CSourceList::RowPath and its declaration. Any remaining callers of it still need a look and should move to the table. The test should pin down four cases. A roomy buffer gets the full path. A buffer of exactly length + 1 succeeds. A short buffer fails and is left empty rather than cut. An out-of-range row fails and is left empty.